Under AddressSanitizer, the headless GL test harness crashes at process exit. LeakSanitizer's end-of-run check fails while llvmpipe rasterizer threads are active, and this has shown up on 2-core machines. Sanitized test runs need to finish cleanly and still render the same pixels.

The HeadlessGl constructor queries EGL client extensions, requires EGL_MESA_platform_surfaceless, and then sets up the display. When llvmpipe creates its screen it spawns rasterizer threads. LeakSanitizer's exit-time tracer then runs into a dynamic-TLS entry it cannot read and crashes. Raising ASan options or suppressing leak checking would hide real leaks. The cleaner route is to stop llvmpipe from spawning those threads. I do that by setting LP_NUM_THREADS to 0 before any EGL call, because the driver reads the variable when it makes its screen. A single rasterizing thread produces identical output.

I pass 0 as the overwrite argument to setenv, so an explicit user setting still wins. I guard the call with __SANITIZE_ADDRESS__ so normal builds keep threaded rasterization. Clang may need a different check than GCC's macro, which still needs a look. setenv needs <cstdlib>. A test should run the sanitized suite on a low-core machine and confirm it exits without a LeakSanitizer crash and that the rendered images are unchanged.